The buffered file layer is gaining a read-ahead block for sequential scans, along with skipping seeks whose position is already known. The fault sweep test does not yet cover this well. No script scans through a window of one record, which is the case where every record triggers a load and read-ahead matters most. The sweep also never checks that every OS read and seek of a clean run can actually be faulted. Fewer, larger reads could leave some reads and seeks untested without anyone noticing.

The sweep runs each script once without faults, checks that every answer either succeeds or is end of file, and then arms read, seek and other faults at point n = 1, 2, … until a run no longer stops on the fault. It asserts that n stays within kMaxFaultPoint. Nothing ties the number of fault points to the number of OS calls. Read-ahead serves window loads from a larger block, and a known osPosition_ lets the code skip seeks. Both change how many reads and seeks happen. If a read or seek bypassed the fault hook, the sweep would silently test fewer points.

I reset the host's OS call counters with resetOsCallCounts before the clean run and take osCallCounts right after it. For the read and seek kinds, the loop ends at the first n that does not stop the run. So n − 1 should equal the clean run's reads or seeks exactly. That equality holds only if every call is a fault point and the faulted runs make the same calls up to the fault.

I add a script that sends FILEBUFFERS=0, which probably leaves a one-record window, so a load happens at every record. It scans a few records, overwrites one with putat, appends with add, keeps reading past the append, and then rescans from setfirst. This exercises the read-ahead block being updated or dropped after writes. The largestRead counter could later pin the size of ahead reads, but this test needs only the counts.